Importing resident tax amounts writes straight into the raw period block. The open period is never marked modified, and nothing that listens to it hears which employee changed. The import should go through the period so that it is marked modified and each changed employee is announced, like other edits. The fuzz target must keep working.

Today applyResidentTaxImport takes a PeriodBlock&, looks up the slot's EmployeeRecord, and assigns residentTaxJune and residentTax in place. The CLI and the dialog pass year.block() or data.block(), so the PayrollPeriod that owns the block never learns of the edit. It is not flagged modified, and subscribers get no PeriodChange. I'm changing the signature to take PayrollPeriod&. It resolves the slot with idAt, reads through employee(id), copies the record, sets the two amounts and writes it back with setEmployee. Setting the fields on period.block() directly would look simpler, but it skips the bookkeeping. A null record now covers the empty-slot case. The code-mismatch skip stays.

This fuzz harness calls the function on a bare block, so it has to open a PayrollPeriod for period 6, move the block into it and apply against that. The basePay check then reads through period.block(). The unit test should pin down three things: isModified, exactly one notification for the employee whose amounts really changed, and the slot that changed hands staying untouched.